On systems without "MS Sans Serif", for example typical Linux setups, building the controls' font still asks for that missing family first. Each request then searches for a family that is not there before falling back to its substitutes, which wastes work every time a control font is made. Where "MS Sans Serif" is absent, the font should ask directly for the families that stand in for it, while looking the same as now.

Today fontControlli builds a QFont named "MS Sans Serif" and sets the families list to "MS Sans Serif", "Liberation Sans" and "DejaVu Sans", at 8.25 points with Normal weight. Where the system lacks MS Sans Serif, font matching first looks for it and then for its fallbacks before it reaches Liberation Sans, and this probably happens for every control that uses the font. I want to check once whether the family is installed, case-insensitively through QFontDatabase::families(), and keep the result in a function-local static so the font database is not queried on every call. If it is present I keep the current list unchanged. If not, I name Liberation Sans as the primary family and list only Liberation Sans and DejaVu Sans.

Caching in a static means the check runs on the first call, so QFontDatabase has to be ready by then. That probably means the application object must already exist, which still needs checking against where fontControlli is first called. A font installed while the program runs would not be noticed, and that is acceptable. The point size and weight stay exactly as they are. A test should confirm that, without MS Sans Serif, families() starts with Liberation Sans, and with it, the list keeps the original order.